Computing one account's returns means reading its whole history into memory before any counting starts. An account can hold 100,000 line items, so the status window and command line are slow and memory-hungry. One account's returns should come straight from the database, with the same results as today.

Today a single account's returns come from calling readHistories with an actno and passing the result to returnsOf. That builds a vector with every line item of the account and then works through it a second time. For an account of 100,000 items, that is a full copy held only to be walked once. I want a function, accountReturns(connection, actno, asOf), that counts while the rows are read and returns the same Returns. If the account is not there, it should give a value of 0 and no rates. It throws db::Error, as readHistories does.

The flows comment also needs to say that the stream has one amount a day, because the streaming path should merge same-day flows. Tests should compare accountReturns against returnsOf of the read history on random histories. These should include back-dated and undated items, items after asOf, and items with no price. Alike purchases sold FIFO also need a test. A benchmark on a mixed 100,000-item account would show the gain.